The step that builds the download and replace lists is too trusting in three ways. First, a file checked by signature counts as current whenever its signature verifies, even when it and its signature are an older release's pair that the product ini lists with a new MD5, so a run can leave the old pair in place. Second, it reads installed files and work copies whatever they are: a FIFO hangs the pass, and a link to /dev/null passes an empty file's MD5. Third, it rejects only duplicate keys, not other lines that write the same file. The tests should pin all three down.

Today a signature entry, one without an MD5, is judged only by whether the file verifies against its .sig, for the installed file and for the work copy. That answers "did the maker ever sign this", not "is this the release we want". When the product ini also lists the .sig with its own MD5, the .sig is probably still compared on its own line, while the signed file beside it is accepted because the older pair still verifies. The two then fall out of step, which is what the whole-run test against nginx exercises. The rule I want is this: if the .sig is listed, the pair counts as current only when that .sig is this release's, and then both are fetched and installed together. If the .sig is not listed, any signed pair is still accepted.

For the signature table I build a second release, version 4 with other content, and give every row a source for the installed files or the work copies, either current or older. I add the "changed" state, where the file is overwritten but its good signature stays, and a listed flag that adds the .sig line from the release's download signature. The expected lists are built from every listed key, so a listed row that expects the file in replacements or downloads expects its .sig there too. I drop the check that the first download has an empty MD5, because the .sig download carries one.

Non-regular files are a separate hazard. Opening a FIFO for reading blocks until a writer comes, and a link to /dev/zero never reaches end of file. A link to /dev/null reads as empty, so with empty content it matches the listed MD5 and only the kind of file shows that it is wrong. The pass should stat first and treat anything that is not a regular file as not current, without opening it. The test uses empty content on purpose. It lays a FIFO, a link to a FIFO, or a link to /dev/null at the installed file or the work copy, and also a FIFO at the installed signature. Since a buggy pass would hang, the test opens the FIFO's write end without blocking while it waits. If that open succeeds, a reader was there, so the pass opened the FIFO and the test fails instead of hanging. Either way the file must appear in both lists.

Duplicate keys are only one way for two lines to write the same file. Others are two packed lines unpacking to one destination, a key installed where another line unpacks, and lines that name the product ini or its signature, also spelled with "./". A signed file's .sig listed in another section counts too, from either side. Some cases must stay allowed: the .sig in the same section, the .sig of a file that has an MD5, keys differing in case, a deletion of a listed file, and an unpack destination equal to another line's download name in the work directory. So the check needs cleaned paths for both the work directory and the installation. The table takes raw sections and values, with "%ini" for the product ini's name. Valid rows must end with the compiling message, and invalid rows with the invalid-line warning naming the later section.

Two small fixes come with this. Qt cannot read back a key with a leading "/", so the absolute row of the hostile names test only makes sense for the other places. In the progress test, the final check that the last value is 1.0 repeats the loop's check at index 5, so I remove it.

This needs POSIX headers for mkfifo and open. The release builder probably needs downloadSignature and productIniName, which still needs a look.